Today tornavela-build can only turn a built package into a web version in two forms: a folder with --web, or a SCORM zip with --scorm. Teachers who want to send the activities to families by mail or messaging have nothing that fits. A folder of files is awkward to send, and a zip needs unpacking on a phone.

The command should also be able to write the web version as one self-contained HTML file. It should open in a browser without a network, including on a phone. It should be requested on its own with --from, or alongside a build.

It should follow the same rules as the SCORM file for replacing an existing file, for reporting its path and for warning about missing sounds.

The command-line side currently knows two web targets. Options has `web` and `scorm` vectors. `webTargets` resolves them into a `WebTargets` with a folder and a scorm path. The same function refuses a pre-existing zip that `existingScormFile` reports as `ExistingFile::Other` unless --replace is given, and it records that choice in `replaceOtherZip`. Then `writeWebVersions` writes each target and prints its path. The library now offers `writeWebFile` and `existingWebFile`, and `WebVersionOptions::replaceOtherFile` is documented as covering a single file's place too. What is missing is the option that reaches them.

I add `--web-file ARCHIVO.html` as a single-valued option next to --web and --scorm, with help text aimed at families and phones. It has to appear everywhere the other two are enumerated. That means `OptionNames` (so the array grows to 14), the `singles` list in `checkNoOptionTakenAsValue`, and `onlyWebFrom`, so that `--from X --web-file Y` alone is a web-only run. It also goes into `checkNoBuildOptions`, so that --check rejects it. The usage text and the footer change to name --web-file, and the --replace help changes to say that --replace also covers a foreign file at the --web-file path.

In `webTargets` I resolve the path with `absoluteFolder(single(...))` as the others do. The zip-specific flag is renamed to `replaceOtherFile`, since it now applies to both files. The foreign-file refusal is duplicated logic, so I put it in a small lambda that takes the optional path and the matching existence probe, and call it for scorm and for the single file. This keeps the message identical and checks both before anything is written. Neither file is half-written when the other would be refused.

Missing-sound reporting needs rethinking. Today the folder result calls `tellMissing`. The scorm branch calls it only when there was no folder, so the warning is not printed twice. With a third target, that kind of condition would grow into a tangle. Every form is written from the same index and the same MIDI renderer, so the missing sounds are the same each time. I keep a `told` flag and use `std::exchange` inside `tellMissing`, so only the first result is reported, whichever target it comes from. This needs `<utility>`. Each written target still prints its path on stdout, in order: folder, scorm, then single file.

Edge cases to consider. `--web-file` given twice should be rejected by `single` the same way --scorm is. A value that is itself an option name such as `--replace` must raise "necesita un valor". An existing HTML file not made by Tornavela must stop the run without --replace and be overwritten with it. An existing Tornavela page is simply replaced. Unlike --scorm there is no capability check like `canWriteScorm`, since the single file needs no zip library, I assume. That should be confirmed.

Tests should pin down the following. `--from` with `--web-file` alone writes the file and prints its absolute path. Combined with --web and --scorm, all three paths are printed and a missing-sound warning appears exactly once. A foreign file at the target is refused with the replace hint, and --replace overwrites it. --check combined with --web-file is a usage error with exit 2. The value-is-an-option case is a usage error as well.